In a database of dialect 1 the generators page lists generators whose names are lower case, such as "g_case", but it cannot really set them. A dialect 1 database takes a generator's name in the command that changes it only bare, and a bare name means the upper-case one. So the attempt probably fails with an obscure server error, or, worse, could reach G_CASE instead. Setting such a generator should be refused before anything is sent, with a message that says why. No generator's value should change, and upper-case generators should still be settable as before.

The page reads every generator of the description, and that read already works for both G_CASE and "g_case" in a dialect 1 database. The trouble is writing. For a name that can only be written quoted, the connection's dialect decides how the quoted name is read, not the description. A dialect 1 connection reads double quotes as text, not as a name. Left bare, "g_case" folds to G_CASE, which is a different generator. I still need to check exactly what the current code sends for such a row, but neither outcome is acceptable. A server error is unclear to the user. Writing the wrong generator is silent damage.

I want to refuse this case up front: detect that the generator's name needs quoting and that the database is of dialect 1, and stop before sending anything. The user then gets the usual failure message, Msg(46), with a reason attached. The reason names the generator's description and its real name, and explains that a dialect 1 database does not take a quoted name in the command that changes a generator. Trying a bare name and hoping would hit G_CASE. Trying to work around the dialect inside this page goes beyond what the page should do. The accounts page gets a similar refusal for small-letter accounts, so the two pages will behave alike.

The refusal must depend only on the rows whose values actually change. A lower-case generator whose value is unchanged must not block a change to G_CASE. Both generators must stay untouched when the refusal happens. That means the check runs before the database is changed at all, not after a partial write. The reason text probably belongs with the existing failure-reason helpers, which the test reaches through the failure-reason header.

The test builds the database in dialect 3 with both generators, G_CASE set to 100 and "g_case" to 5000, then switches it to dialect 1 with gfix. It checks both values through a dialect 3 client, because only that client tells the two names apart. It should pin down four things: the page lists "Верхний=100" and "Нижний=5000"; changing "Нижний" to 5001 gives exactly one box with Msg(46) and the reason, and leaves both values as they were; setting "Нижний" back to 5000 and "Верхний" to 101 gives Msg(47); and afterwards G_CASE is 101 while "g_case" is still 5000.